The range-for over the ink names in InkReport runs past the project's line-length limit. The same goes for a few spots in the tests, the serial PDF code and the batch runner. Rewrap these lines to fit the usual formatter style, so that a formatting check passes and diffs stay readable. Behaviour must not change.

InkReport goes through each page's InkFlags and loops over an initializer list of four pairs. The pairs map cyan, magenta, yellow and black to the display names "Cyan", "Magenta", "Gelb" and "Schwarz", and the loop joins the used names with commas. The loop header sits on two long lines, and the first is wider than the column limit the formatter enforces elsewhere. I'll break after the colon of the structured binding and put the braced list on its own two lines, indented as a continuation. That is the layout the formatter would choose itself, and it keeps the pair order and the texts exactly as they are.

Other files have over-long lines too: the static_cast lines in the tests, the ReadSeriesSettings conditions, the replace loop in the serial PDF code and the WriteSeriesSettings call in the batch runner. I'll wrap them the same way so the tree stays consistent. Nothing needs a new test. The existing InkCheckCoversEveryPage test, with only its lines rewrapped, should still pass, and that shows the per-page report text is the same as before.